When the MetaStock folder is chosen as the data source in the financial view, the view gives no useful answer. The program cannot read MetaStock price files, yet the user is not told which instruments the folder holds or why no prices appear, and nothing stops them from trying Connect. The view should list the folder's instruments, sorted and with accented names shown correctly, and say plainly that their prices are not shown. A folder whose index cannot be read should show the reason. Connect should be disabled there. Separately, Connect on a price-server instrument should fetch from the server and say so when the server address is not set.

Today, Connect on an instrument of the price server only reads its quote file again. The existing test shows this: it saves 310 bars to the file, clicks tbConnect, and expects 310 bars in the chart. That is not a connection. I want Connect to go to the price server, which probably means going through the financial download code. With no server address in the preferences, it should report "pf.PrcServerName is empty" and leave the 300 bars already shown alone. The download may run outside the click, so the updated test waits briefly. It then expects exactly two user messages, the second being that text, and drops it so the later steps start from the same state as before.

For MetaStock, I add a free function, MetaStockFolderNotice(folder), next to the other financial-view helpers. It builds the text the view draws. It appends a '/' if the folder lacks one and asks ReadMetastockMaster for the MASTER index. That reader fills lines of the form name=symbol and returns a problem string. I split each entry at the last '=' so that a name containing '=' survives, and format it as "Name (SYMBOL)". The entries are sorted, then placed under "The MetaStock folder", the path, and "holds N instruments:". If the list is empty, the text says "holds no instruments." instead.

The reader's problem text can contain its own line breaks. I split it with one expression that accepts \r\n, \n\r, \n or \r. If the reader returned a problem and no entries, the notice is its words, a blank line, and the sentence about price files with its first letter capitalised, with no folder heading. If it gave both a problem and some entries, the problem goes first and the list follows. A long index should not fill the picture, so kNoticeNames caps how many instruments are named and the rest are only counted.

I could reuse a message box or the status bar, but the view already draws its own picture. So a small DrawCenteredLines paints the lines centred through ImageCanvas and converts back to the picture's format. It clamps the start to 0 when the text is taller or wider than the picture.

The command states need to change too. EnableDuringDownload only covers downloads, so I replace it with UpdateFinancialCommands. It still disables what must not run during a download. It also enables Connect only where the source has something to download, with a tool tip saying why not, and disables the instrument choice where the view draws no bars from the source. Every place that called the old method has to call the new one, and it probably also needs calling when the data source changes.

The new test writes a MASTER with three records at the record, name and symbol offsets, one of them a name in the Windows code page. It points MStockPath at the folder and draws bars first. It then checks the exact notice, with the accented name decoded. After switching FinDataSourceList to index 1 it expects FinDataSource to be 1 and no user messages. It also expects the picture to change and carry enough ink, and tbConnect to be disabled, and it saves a sample image. Finally, a folder with no MASTER must give the reader's "Cannot read Metastock instruments list." and "File …MASTER not found" lines, then the capitalised price-files sentence.